Stations today have no way to say how many unassigned forms of a type they should always hold. Nobody is warned when a troop or district runs low. The store should keep a minimum per station and form type, and it should raise an alert when unassigned stock falls below that minimum and clear it once stock recovers. An operator can then see what needs restocking before the forms run out.

The Store interface covers saves, withdrawals, bulk loads and form uses. Each of these can change how many unassigned forms of a type a station holds, but nothing compares that count against any floor. I want three pure virtual operations on Store. One sets a minimum for a troop/district and form type; an empty district means the troop's own stock, and 0 removes the minimum and clears its alert. One lists every minimum kept. One lists alerts newest first, optionally only the open ones. The value types live in a separate StockTypes header. Setting a minimum rejects an unknown station or form type, or a negative value, with StoreError::Rejected. A station outside context.scope gets StoreError::Forbidden.

The comparison has to happen inside each write's own transaction, not in a later sweep. A station that is below its minimum should have exactly one open alert however many saves follow. The warn log is written only after the commit. SqlStore needs a stock schema migration and a helper that writes hook into. ForwardingStore must forward the new calls. Tests should cover the single open alert across repeated saves, clearing at exactly the minimum, removal by 0, and the two error cases.